After "Process" succeeds, the "Purchase Orders Created" message pops up while the progress bar and status line still show the old state; they only update once the message is dismissed. The full bar and final status line should be visible while the message is read. A refused or failed run should not look finished.

Right now CRequirements::process calls ProcessRequirement and only afterwards sets the progress range from outcome.flatList.size() + 1, fills the bar and sets the status to outcome.batch.statusLine. ProcessRequirement shows its success message itself before it returns, so the user reads "%i Purchase Orders Created under %s" next to a stale bar. The widget update also runs when outcome.done is false, so a refused or failed run ends with a full bar.

The message has to stay inside ProcessRequirement because that function reports every refusal and failure itself. Moving only the success message out to the caller would split that job. Instead I give ProcessRequirement an optional std::function callback, defaulting to empty so other callers are unchanged. It runs right after done is set and before ShowMessage. The dialog passes a lambda that fills the bar and sets the status line. When done is false, I set the bar to 0 and clear the status. A test should check that the callback runs only on success, before the message, and never on refusal.